Launching from the contents window into the study window behaves inconsistently around new questions. When the study window is already open with a new question being typed, a launch that only hands over the key is still let through and changes the key under that question. When the window has just opened on an empty chapter, a button or find command handed to it runs against the untyped first question instead of against an empty set. Every launch into an open window should leave a question being typed alone. A command handed to a freshly opened empty chapter should behave as it does over any empty set, and the offer to add questions should come afterwards.

Today `launchStudy` refuses a launch into an already open window while `newQuestionOnCard()` holds, but only when the launch carries a button or a find. A launch that just gives the key passes that check and overwrites `txtK` while the user is typing a new question. A window opened now on an empty chapter has already pushed New inside `openQuestionSet`, so the command handed over meets a card in "New" state and follows its own rule. That differs from how it runs over any other empty set. I mean to refuse every launch into an open window where a new question is being typed. For a freshly opened window handed a button or find, the window first gives up its untyped question and redraws, so the command sees an empty set.

I am not dropping the automatic New for empty chapters. Plain launches still rely on it. So the unlock-and-New steps move out of `openQuestionSet` into a helper that `Timer8_Action` can call again. On Yes, that handler restarts the question unless the state is already "New". It asks nothing if the command left a set with rows. A test should cover four cases: a key-only launch into an open window with a new question is refused and `txtK` is unchanged; a command into a new empty-chapter window runs as over an empty set; Yes afterwards begins the question; and no prompt appears once rows show.